In the colour dialog, the text caret in the values field can't be seen: it is always drawn light grey, and that field has a light grey background. The caret should stand out there. The editor's dark fields should keep the light caret they show today.

Right now VekLookAndFeelBase::createCaretComponent builds a CaretComponent and always sets caretColourId to 0xffaaaaaa. That grey suits the editor's dark text fields. The colour dialog's values editor, though, uses a 0xff898989 background, and the grey caret nearly disappears on it. A field can set caretColourId on itself, but the look-and-feel then overwrites that on the caret it creates, so the field's choice never takes effect.

My plan is to let the focus owner decide. If keyFocusOwner is not null and isColourSpecified for caretColourId, the caret takes findColour from that owner. Otherwise it keeps the light default. I use isColourSpecified and not just findColour, because findColour would climb to the look-and-feel's own default colour and lose the light fallback. The values editor then sets its caret to its text colour, 0xff121212. The test should create VekLookAndFeel as the default, place the caret in the values editor, and check that the caret's colour is the editor's own colour and not the grey.